Every picture added to the virtual image list is stored as raw pixels in its block of the temporary file. When JPEG photographs are read from files, this is wasteful: the file's bytes are about a tenth of the size of the pixels and decode back to the same picture. The store should be able to keep such a picture as its encoded bytes and decode them only when the pixels are read. Only a small number of decoded pictures should be held in memory at once. Reading must still give exactly the picture that was read in, and sharing and storing changes must keep working.

Today Add takes a TPxBitmap and writes its pixels into a block sized by RequiredBlockSize, either directly or through a background write. The record keeps its position, size and shape, and an unwritten image when the background write fails. Map hands out a mapping of the block, and ImageInMemory covers only the lent bitmap and the unwritten image. Nothing lets a block hold anything other than pixels, so a photograph takes as much room in the file as its decoded form. When many JPEGs are inserted that adds up quickly.

I plan to add a second Add overload. It takes the bitmap together with the bytes it decodes from and a plain decoder function pointer, which I'll pack into a small TPxEncodedImage. The block holds the bytes, and the record remembers the decoder. The bitmap passed in is kept as the record's decoded pixels, so reading right after insertion costs no decoding. The decoder is a plain function with a stated contract: it must give the picture exactly and touch nothing else. Because of that, decoding can happen inside Map on whatever thread reads. I chose this over having the store decode eagerly or keep a codec object, because the pixels only matter when someone reads them. Map is the single choke point where a block becomes readable, so once the block is mapped I decode there if the decoded pixels are missing.

Memory has to stay bounded. kDecodedLimit is 2, and MakeRoomToDecode drops the least recently used decoded pixels until there is room for one more. Decoded pixels live only while the block is mapped, so Unmap also has to drop them and keep decodedCount_ right. If a decode fails, EInOutError is thrown and the record is left as it was, so a later read can try again. ImageInMemory gains the decoded pixels as a third source. I'll also expose StoredImageInMemory so callers can read the held pixels without a copy, valid until the next store, read or free call. It returns null for ordinary blocks, which are read through ReadInto as before.

Several existing paths have to handle encoded records. ShareImage must return null for them, because mapping the block would give bytes, not pixels; the caller then falls back to ReadInto. Writing changes back goes through StoreInNewBlock/PlaceInNewBlock. The new block holds pixels, so I clear the decoder before mapping and restore the old one if allocation throws. To let PlaceInNewBlock write either bytes or pixels, it should take the byte size instead of the bitmap. StoreInNewBlock then passes RequiredBlockSize(bitmap) itself, and the encoded Add passes the length of its bytes.

The file-insertion code also needs to use this for JPEG files, handing over the file's bytes and a JPEG decoder. Other formats, such as a PNG with transparency, keep their pixels. That part still needs a look at where pictures are read in.

Tests should pin down the following. An encoded record's BlockSize and EndOfData equal the byte count. Every read path (ReadInto, PixelPointer, CheckOut, StoredImageInMemory) gives the picture with zero decodings while it is held. After adding four encoded pictures, only two stay decoded, and the older ones decode exactly once when read and come back identical. A failing decode throws and leaves the record readable later. ShareImage returns null for an encoded record. Checking in changes turns the record into a normal pixel block. A file-level test should confirm that JPEGs are stored as their file bytes and decode back to the hash recorded at read time.